Several source lines in the test file that runs every library statement on the suite database are longer than the project's column limit. The same is true of neighbouring tests, benchmarks and runtime files. Reflow them to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This test loops over the library statements and builds a data::Command for each one. It casts target->shared_from_this() to a Connection, sets that as the active connection, counts the '?' markers in the text, and appends one kAdVariant input parameter per marker from markers[i] before calling Execute. Two statements do not match the formatter's layout, and one of them overruns the column width. One is the SetActiveConnection call, where the nested Variant/ObjectPtr/static_pointer_cast wrapping is split at an awkward point. The other is the CreateParameter append. Nothing here is a logic fault; it is purely layout that a formatter pass would rewrite.

I am not rewording the statements or adding helpers. I am only moving the break points to where the formatter puts them: after Variant( in the first call, and after Append( in the second, with a continuation indent. Nothing about arguments or evaluation order changes. The same pass touches the other tests, the benchmark's include order and the runtime sources, so the formatter should run project-wide. No new test is needed. The existing test should still report zero failures, and the formatter check should come back clean.